Importing an agenda file currently wipes every recording link of each existing contact whose line carries phones, and then links again every number in the file. Links someone made by hand in the recordings editor are lost, and a number that did not change takes back recordings that were deliberately given to another contact. An import should change only what the file actually changes. A number a contact no longer has should stop pointing that contact's recordings at it. A number a contact newly gains should take its recordings. Every other link should stay as it is.

Today `GravaAgenda` handles an existing contact whose line has phones by deleting its TELEFONE rows. It records the contact's code once in `desvinculados` and appends every number it writes to `numeros`. `VinculaGravacoes` then runs `UPDATE GRAVACAO SET CLI_CODIGO = 0 WHERE CLI_CODIGO = ?` for each of those contacts. After that it sets `CLI_CODIGO` on every recording whose `GRV_DESTINO` equals one of the numbers, also trying the number without the local area code when it has 10 or 11 characters and starts with it. The unlink works per contact and not per number, so it drops links that have nothing to do with the phone list. The relink covers every number, unchanged ones too, so it overrides manual choices.

The fix is to work out, per contact, which numbers were lost and which were gained. Before the first delete of an existing contact I read its current TEL_NUMERO values into an `antes` set, skipping NULLs. I read them only once, so a contact that appears on several lines is compared against its state before the import and not against an earlier line's writes. Each line with phones resets that contact's `depois` set, matching the delete-and-reinsert the table gets, so the last such line decides the final set. Lines without phones leave the table alone and add nothing to either set.

After the loop, the lost numbers are those in `antes` missing from `depois`. The gained numbers come from the numbers written, walked in file order. I skip those already in `antes`, since a kept number changes nothing. I also skip those no longer in the final `depois`, because a later line replaced them. A set removes repeats. A new contact has no `antes` entry, so all its numbers count as gained, which matches what happens today for new contacts. `VinculosAgenda::desvinculados` becomes a list of (contact, number) pairs, and the header comments need to say that only changes are applied.

In `VinculaGravacoes` the unlink narrows to `CLI_CODIGO = {0} AND GRV_DESTINO = {1}`. Lost numbers need the same dialled forms as gained ones: a local number stored with the area code was probably matched in GRAVACAO without it. So I move that expansion into a small helper and use it for both lists. The order stays the same, unlink first then link, so a number moved from one contact to another ends with the new one. A cheaper option would be to keep per-contact unlinking and just skip unchanged contacts, but that still throws away manual links whenever any single number changes. Per-number diffing is what the requirement actually asks for.

One subtlety is that stored numbers were truncated to 20 characters on insert, and the new numbers are truncated the same way before comparison. Values read back from the table should therefore compare like for like. The `existentes` check decides whether to read the old phones. A contact created earlier in this same import never gets an `antes` entry, so its numbers stay gained, which is correct.

Tests should pin down these cases:
- Re-importing a contact with identical phones leaves every GRAVACAO link untouched, including one pointing to another contact.
- Dropping one number unlinks only that number's recordings of that contact, and its other links survive.
- A number moved from A to B ends linked to B.
- A new contact takes all its numbers' recordings.
- A contact listed twice uses its last line's phones and never "gains" a number from the earlier line.
- A lost local number stored with the area code also unlinks recordings dialled without it.